The start scene draws its sky twice per frame when multiple render targets are available. One sky goes into reflectionTarget and bloomSource together through the pair framebuffer. A second, separately tinted sky goes into mainTarget, because the logo's effect leaves its normal map enabled on unit 1. The multi-target helper only knows exactly two targets, all receiving the same fragment colour. I want it to take two or three same-sized targets so that the three skies can be drawn in a single pass where the driver allows it. Existing two-target users should keep working unchanged.

Today cRenderTexturePair::Create takes exactly two cRenderTextureSystem targets. It refuses if either has no frameBuffer, if their sizes differ, if GL_ARB_draw_buffers is missing, or if GL_MAX_DRAW_BUFFERS reports fewer than 2. It then builds a framebuffer with the first colour texture on attachment 0, the second on attachment 1, and the first target's depth renderbuffer. It enables both with glDrawBuffers(2, ...). With the fixed pipeline or gl_FragColor, one colour lands in both. That limit is why the scene still spends a separate pass on mainTarget's tinted sky. Folding the three skies together needs three attachments, and it also needs a program that writes a different value to each through gl_FragData[i]. Per-attachment writes already work with any draw-buffers framebuffer, so the missing piece here is the attachment count.

I'll generalise the class to cRenderTextureGroup with one private Make(targets, count) that does the work. Two public Create overloads, for two and three targets, build a small array of pointers and call it. I'm choosing overloads over a public array or variadic interface because callers only ever need two or three. It also keeps the existing call sites, such as mirroredSky.Create(reflectionTarget, bloomSource), compiling as they are. The header will also keep cRenderTexturePair as an alias, so old names still resolve.

Inside Make, every target must have a framebuffer and match the first target's width and height. The extension check stays. The draw-buffer check becomes drawBuffers < count, so a driver with exactly two buffers still gets pairs but refuses a triple. In that case the scene falls back to its existing split passes. The attachment enums go into a fixed three-slot buffers array that is filled in the loop, and the same array goes to glDrawBuffers(count, buffers). Only the first target's depth renderbuffer is attached, as before. The status check, unbind and failure path after it are unchanged. Begin and End just rename. The buffers array is sized 3, and only the two public overloads reach Make, so count never exceeds that.

Elsewhere the scene adds an allSkies group and a sky program that writes the tinted colour to draw buffer 0 and the plain colour to buffers 1 and 2. RenderViews uses it only when allSkies.IsReady(), the program is linked, and the logo actually leaves its normal map bound. Otherwise it keeps the old two-pass path. Since allSkies's depth comes from its first target, reflectionTarget's own depth has to be cleared before the mirrored logo. The scene comment explains why that is acceptable. The shader source file is renamed alongside, and the build files probably need a look for that.

A test should check four things. A three-target group creates and is ready when the driver reports at least three draw buffers. It is refused with nothing made when only two are reported. Mismatched sizes or a target with no framebuffer also fail. A program's gl_FragData[i] lands in the i-th target in the order given. The two-target path should still behave as it did for existing callers.